Code that walks the items of a collection in the quantifier evaluator, aggregation and grouping has to handle two item kinds, records read in place and JSON values. Every walk branches at compile time on which kind it got. That duplication is easy to get wrong and makes each walk harder to read. The wanted outcome is one item view that every walk takes, so each item is handled the same way whatever its kind.

Today `BoundEvaluator::expand_for` is a template over the item type. The visitor in `each_item` uses `if constexpr` on `RecordRef` to pass a record by value but a JSON value by address. The quantifier fold's lambda takes `auto item`. The aggregation and grouping code follows the same pattern. A shared `ItemRef` view appears to be taking over that role across these files. There, record-only paths ask for `item.position()` and get an optional instead of reading `RecordRef::position`. I want this file to follow: `expand_for` takes `const ItemRef&`, and the visitor and the fold lambda take it too. That drops the type test and the `&item` special case.

`env_.emplace_back(q.variable, item, reader_)` must now accept an `ItemRef`, so the environment entry's constructor probably needs a look. `visit_item` must also take `ItemRef`. Tests should pin down that quantifiers over graph records and over JSON arrays still expand and fold as before. That includes early termination when `visit_item` returns an error, and the nesting guard's error.